The evaluation-save benchmark calls a run clean when three message boxes appeared and the plan counted 8 + 32 changes. It never checks that anything reached the module. A save that fails, or that drops writes or sends wrong values, still passes, and its timing gets reported as if it were a real result. The benchmark should fail unless the save reports success and every value the plan writes is actually in the simulated decoder's memory afterwards. The failure message should say how many CVs are missing. A timing figure is only worth anything if the work behind it was done.

Today the benchmark builds an EvaluationSavePlan from the grid, goes through the battery and evaluation parts, adds up pause seconds, and counts everything else as a write. It then runs saveEvaluation and throws away its return value. The only checks are program.ui.shown == 3 and plan.changed == 8 + 32. Those numbers show that the plan is the right size and that the expected boxes came up. They say nothing about the module. The write count is used only for the time limit and the printed timing line.

So I need two things. First, keep the return value of saveEvaluation as `saved` and require it to be true. Second, check the simulator's image after the save. For that I keep the write steps themselves in a QList<WriteStep>, not just a count. While doing this I also tighten the classification. The old code counted anything that was not a Pause as a write. Now only Kind::Write goes into the list. If there are other step kinds, they no longer add line time to the limit. I think that is more accurate, but I should check which kinds the plan can contain.

To check a write, I map step.cv to a position in the image with layouts::positionOf(layouts::Layout::Xt80, …) from the decoder-sim image_layouts header. Then I compare the byte at position − 1 with step.value. A position of 0, or one past the end of the image, counts as missing too, so a CV the layout doesn't hold can never pass silently. I collect the missing CVs and put their number into the failure message next to the message count. I don't decode the layout myself, because the simulator's own mapping is the reference.

Choosing Xt80 only makes sense if the context really describes that module. So ctx.decoder.decoder_typ and ctx.editor.tableFamily are set to 80, and decoder_gelesen is set to true, as though the table had just been read. Otherwise the save could judge each write against a different family, or refuse to write at all. The sublevel and xt_version settings stay as they are.

One edge case is two write steps for the same CV. Only the last value survives in the image, so an earlier step with a different value would be reported as missing. I should check whether the plan can ever do that. The timing output stays the same apart from computing lineTime once and casting writes.size() to int for printf. The check should enforce all of it together: save succeeded, exactly three boxes, 8 + 32 changes, and no written CV missing from the image.